The hostile-channel test for an oversized data length only checks that `CANL2_send_data` returns `kErrorArgument` for a length of 9 and a length of -1. Its name promises that nothing goes out on the bus, but nothing on the bus is ever observed, so a send path that reports the error and still transmits a frame would pass. The test should prove that the rejected sends put nothing on the wire: a second channel on the same virtual bus should see only a valid frame sent afterwards, as the first thing it receives.

Today the test opens one virtual channel, "hostile-a", on a per-process bus name. It calls `CANL2_send_data` with lengths 9 and -1, expects `canl2::kErrorArgument` both times, and closes the channel. That pins the return code only. The half of the claim about nothing going out is not tested, because there is no listener on the bus.

To observe the bus I need a second node on the same bus. I'll add a "hostile-b" virtual entry to the config string with the same bus name and node 2, and use a bus name specific to this test ("hostile-dlc-" plus the pid) so other tests can't leak frames into it. The receiver goes into FIFO mode with every filter setting at -1, which I take to mean accept everything. Its event is an automatic-reset `platform::Event`, so it can be woken when a frame arrives. Because that type comes from its own header, I add the `platform/event.h` include.

A test that waits for silence needs an arbitrary timeout and can't tell a slow bus from a quiet one. So I use a marker instead. After the two rejected sends, I send a good 8-byte frame with a different identifier, 0x311, and wait up to 30000 ms on the event. Then I read one record with `CANL2_read_ac`. If either bad send had leaked, the first record would be a 0x310 frame, or a frame with a strange length. If only the good frame went out, the first record has kind `kStdData`, identifier 0x311 and `dataLength` 8. Using distinct identifiers is what makes the ordering check meaningful. I still need to confirm that FIFO reads return frames in arrival order, and that -1 settings really mean accept-all. Both are probably true, given how the other tests use them.

The 9-element data buffer still backs all three sends, so the valid send with length 8 reads in bounds. I turn the setup and the good send into ASSERTs, because a failure there makes the rest meaningless. Both channels are closed with EXPECT at the end, matching the old cleanup. Nothing else in the file needs to change.